Today the condensing unit (ККБ) lookup returns only the unit's name, price and A_B_H dimensions. The catalogue also holds the unit's drawn power, cooling power, sound power and mass, and those figures should be printed with the unit. Catalogues that lack these columns, or leave them blank, must still load, and the figures should then come out empty. The known table definition for the condensing-unit catalogue should list the new columns too.

Right now `ElementStore::condensingUnit` runs a query by "Name" and builds the record from three fields only: Name, Price through `wholeRoubles`, and A_B_H. The record now has four extra text fields for the printed data: power, coolingPower, soundPower and mass. They map to the catalogue columns Moschnost, Moschnost_oxl, LdBA and MASSA. I'm adding these as Float columns to the condensing-unit entry in `knownElementTableDef`, so a table created from that definition has them. The record needs numbers turned into text. I'll fill each one field by field rather than with the aggregate initializer.

Older or user-supplied catalogues may not have these columns, so I can't read them unconditionally. A small helper looks up `q.column(field)` and returns an empty QString when the column index is negative or the value is null. Otherwise it returns `QString::number(q.number(column))`. Storing text instead of a number keeps the "missing" case separate from a real zero without needing an optional. Tests should check three cases: a catalogue with all four columns gives number texts, a catalogue without them still returns the unit with empty strings, and a null cell also gives an empty string. Name, price and dimensions should read as before. The print code that consumes these fields still needs a look.